Visitors to the catalogue can see an exhibit's title but never its description. They should be able to press I, in either case, on the desktop, in a page or in the kiosk, to show or hide the description over the picture. Once shown, it should stay shown from exhibit to exhibit, each with its own text, until I is pressed again or the idle reset puts everything back. Platforms also need the description text so they can hand it to a screen reader.

Today CatalogueSession::key passes any character, the staff chord included, on to onKeyboard, and drawFrame draws the title caption and the focus mark but nothing else. I want I to toggle a session-level flag and return before the character reaches onKeyboard. drawFrame then lays out the description below the title's place, and below the colour selector when that is visible, and draws it before the focus mark so the mark stays on top. The state belongs to the session and not to a scene, because it has to carry across exhibits. Each frame should read the text from the current scene, so the next exhibit shows its own description.

The idle reset is the hard part. Rather than have ExhibitMode call back into the session, I record exhibit_.idleResets() when I is pressed and treat the description as shown only while that count is unchanged. Any reset then hides it, and a later I shows it again. Tests should cover the toggle with both cases of I on all three platforms, check that I does not touch the selector, check that the description persists with new text on the next exhibit, and check that it survives ticks before the idle timeout but is hidden after it.